On Windows, the CLI test helper builds its temporary file id only from a per-program run counter. Separate test programs running at the same time in the shared temporary folder can pick the same names and overwrite each other's output. Windows names need to be unique across processes, as they already are elsewhere.

runCli gives each invocation an id that names its temporary files. A static std::atomic<int> counter makes that id unique inside one process. On non-Windows builds the id is getpid() followed by "-" and the counter. On Windows it is just the counter, so every test executable starts at 0. When several test programs run in parallel they all write into the same temporary folder, and two of them can end up on the same file names and read each other's output.

The fix is to use the same shape on Windows: _getpid() from <process.h>, then "-", then the counter. I am not switching to random names or per-test subfolders, because the POSIX branch already relies on the pid-plus-counter scheme, and keeping both platforms alike is simpler. The include has to go inside the _WIN32 block so other platforms are unaffected. A short comment should explain why the pid is part of the name. A test for this would run two test binaries at once on Windows and check that each gets its own output.